The main window gives no way to look at the journal's history. Users want a History... command in the File menu, with Ctrl+H as its shortcut. It should open the history in a separate window. Choosing the command again while that window is open should bring the existing window to the front, not stack up a second copy. Once the window is closed, the next use should open a fresh one. This lets people review past activity without leaving the main form.

The File menu in TLORKForm::CreateMenus currently holds Settings... and Quit, and the window has no route to the journal's history. A history page widget probably already exists, and ShowHistoryWindow takes the ini and a parent. I will add a File menu action through the same action() helper the other commands use, with the object name ActionHistory and the shortcut Ctrl+H. It goes between Settings... and the separator.

To keep it to one window, I will hold the window in a QPointer<QWidget> on the form rather than a raw pointer. When the user closes the window it is probably deleted, and the QPointer then goes null by itself, so the next trigger creates a new one instead of touching a dangling pointer. I could search with findChildren on every trigger, but a guarded pointer is simpler and makes the state easy to read. On every trigger I call show, raise and activateWindow, so a window that is hidden or behind others comes forward. A HistoryAction() accessor and a HistoryWindow() accessor let tests reach the action and the open window, or nullptr when none is open.

The existing menu test checks each action's name, menu and key, so I will add the history row to it. The test should also pin down the behaviour. Before the first trigger HistoryWindow() is null. After it, the window is a THistoryPage, a top-level window and visible. A second trigger returns the same object, and only one THistoryPage is a child of the form. Closing the window must in the end leave a QPointer to it null. I will wait for that with QtWaitFor, because deletion may be deferred.